Creating the control by class ID or ProgID reads the per-user class registry and loads whatever library it names, regardless of who owns that library, its folder, or the registry file itself. Under sudo, root may even read the invoking user's registry through the inherited HOME or XDG_CONFIG_HOME. Only registrations pointing at an absolute path that only root or the effective user could have changed should be followed. Anything else should never be opened at all. The library beside the program should be used instead, and the program should tell the user which registration was not used and why.

Today `CreateControlByClass` loads the registry from `ClassRegistry::DefaultPath()` and asks it for `ServerOf` the class. If a server is named, it hands it straight to `FromLibrary`. If that fails, it prepends the failure to the error and falls back to `fallbackLibrary`. Nothing looks at the registry file's owner or mode, or at the named library or its folders. The only trace of a skipped registration is text glued onto an error, and only when the fallback also fails or there is none. When the fallback succeeds, the caller never learns that the registration was bypassed.

The check has to happen before anything is opened. `dlopen` runs a library's constructors, so inspecting the library after loading it is too late. I will put the library check in a separate helper, `TrustedFile` in a new trusted_files header. It requires an absolute path. It walks the file and its folders and accepts only entries owned by root or the effective user that are not writable by group or others. It returns a reason such as "is not an absolute path", "can be changed by other users", "belongs to another user", or the system error text for a missing file. Separately, the registry file gets its own gate, `PrivateFile`. That gate uses `lstat`, treats a missing file as nothing registered, and refuses a non-regular file, a file owned by someone other than `geteuid()`, or a file with `S_IWGRP` or `S_IWOTH` set. Each refusal carries a sentence ending in "the class registry is not read".

I could simply fail when a registration is refused, but that breaks the program for a user whose registry is merely stale. So I keep falling back to the library beside the program. I also add a `refused` field to `CreatedControl`, so the reason survives even when creation succeeds. The error still gets the reason prepended when the fallback fails. With no fallback, the refusal becomes the error, or "the class is not registered" if there was no refusal. The caller chain has to carry this out: `CreateShredderControl` gains an out-parameter, and the version printout in main prints "Registration not used: …" when it is non-empty.

The sudo case lives in `DefaultPath()`. When the effective user is root but HOME or XDG_CONFIG_HOME point into a folder owned by another user, the path must not be taken from them. That logic is in the class registry code and still needs a look there. The registry-owner check alone would reject such a file anyway, but the path should not even lead into the user's home.

The tests should pin down each refusal separately. I need a helper that registers the server and then rewrites the control's "server" value to a chosen path. Per case, I copy the module into its own folder, set the file and folder modes and owners, and register it. Then I assert four things: the control still comes from `ModulePath()`, `refused` mentions "the registered library is not loaded", `refused` contains the specific reason, and the copied library is not resident. I check residency with `dlopen` using `RTLD_NOLOAD`, which is what shows the constructors never ran. Cases covered: a relative path, a group-writable library, a folder writable by others, a folder owned by user 65534, a library owned by 65534, and a missing file. The chown cases need root and are skipped otherwise with a printed note.

A second test covers the registry file itself. A readable registry naming a nonexistent library must be reported by path. Mode 0620 must produce the exact "can be changed by other users" sentence, after which the mode is restored to 0600. Under root, chowning the file to 65534 must produce "belongs to another user". Finally, with HOME set to a tree owned by 65534, and XDG_CONFIG_HOME both set and unset, `DefaultPath()` must not start with that home. HOME is restored afterwards, but XDG_CONFIG_HOME is left unset.